Loaded datasets use far more memory than they need. Each column keeps every whole-number value (integers, booleans, dates, times, date-times, decimals) in eight bytes per row, and every text code in four bytes, even when all of a column's values would fit in one or two bytes. Large tables of flags, small counts or low-cardinality text therefore waste most of their storage. Whole numbers and text codes should take only as many bytes as the column's values require. Reading and writing values, null handling, decimal scale changes and the reported memory use must all stay correct.

A Column keeps its whole-number kinds in `m_ints`, a plain vector of qint64, and its text dictionary codes in `m_codes`, a vector of uint32. `store` writes through `operator[]`, `append` pushes a zero and then stores into it, `raiseScale` builds a full qint64 vector of rescaled units and swaps it in, and `memoryUsed` multiplies each vector's capacity by its element size. A boolean column therefore costs eight bytes per row, and a text column with a handful of distinct values costs four bytes per row just for codes. Most columns never come near those widths.

I want both arrays to pick their element width from the values actually stored: one, two, four or eight bytes, widening the whole array when a value no longer fits. Integer kinds need a signed variant because integers, dates and BCD units can be negative. Codes are always non-negative, so they get an unsigned variant. I'll use a `PackedInts<Signed>` template for this. The obvious lighter options don't work. Narrowing per type, such as uint8 for Boolean, doesn't help Integer or Date columns whose values happen to be small. A fixed uint16 for codes breaks once the dictionary grows.

Packing changes how every write has to happen. A write can no longer be a reference assignment, because the new value may need a wider width than the array currently has. Every `m_ints[slot] = …` and `m_codes[slot] = …` in `store` therefore becomes `set(slot, value)`, which can widen first. That covers the null branch, BCD, Integer, Boolean, Date, Time, DateTime, and the interned string code. Reads through `operator[]` can stay, as long as they return the value by copy. `append` switches from `emplace_back` to `push_back`. `raiseScale` builds its rescaled array as a packed array too. It reserves the old size, pushes each rescaled value, and still returns false before swapping if any `decimal::rescale` fails, so the column is left untouched. `memoryUsed` should ask each array for its actual byte count. `m_nulls` and `m_dbls` also need a `bytes()` count there, and I need to check what those two containers provide.

The header has to follow. `intAt`, `codeAt` and `stringAt` should cast the slot to size_t and narrow the code to uint32. `intData()` returns a raw qint64 pointer, which no longer exists, so it goes away in favour of `ints()` and `codes()` accessors returning the packed arrays. Every caller of `intData()` needs to move to these. That probably includes the cube's dimension code and key building, which should work per width through a `visit`-style callback rather than indexing a fixed-width pointer.

The edge cases all involve widening or shrinking. A column that starts with zeros and later receives a large value, whether through `set` on an existing slot or through `append`, must widen without corrupting earlier rows. Negative values have to round-trip in the signed array. A null store writes 0, which always fits. Text codes have to keep working as the dictionary grows past what one byte, and then two bytes, can index. `raiseScale` can multiply units by a power of ten, so the rescaled array may have to end up wider than the original.

Tests should check that a Boolean or small-Integer column reports a much smaller `memoryUsed` than before, and that values round-trip after a mix of small and then very large or very negative stores. A string column with more distinct texts than fit in one byte should return the right `stringAt` for every row. `raiseScale` should give correct units and widen when needed, and it should leave the column unchanged when it fails.